A wizard-style property sheet created with an empty title, as the board check does when it runs outside the checker's mode, should keep an empty caption under the window manager. It should not pick up a default or substituted title. Message boxes already keep an empty caption, and wizards must behave the same way so the board check's windows look consistent.

The test CaptionsAreTheOnesGivenAndAnEmptyOneStaysEmpty already checks, through a ModalSpy, that message boxes keep the caption they are given and that an empty one stays empty. It covers only MessageBoxA. A wizard-mode CPropertySheet goes through its own creation path. The framework or the manager's caption handling may fill in a title when the sheet's is empty, so that path needs its own look. If the manager, or whatever sets captions on managed windows, treats a wizard differently, I fix it there so an empty title is passed through unchanged instead of being given a default.

For the test, I extend the same case. I build a wizard from an empty title owned by the existing owner window, with a single page using IDD_SAMPLE_PAGE1. The spy asserts the sheet is Managed and records what Shown reports for it. I start the recorded value at "?" so that a spy that never fires fails the test rather than passing silently. The expected result is an empty string.